After comparing lists, I cannot narrow a list's grid to just the records the compare marked. That makes it hard to see and copy, for example, what I lack from a trader's list. I want a "marked only" view that still respects the quick filter and filter panel. Clearing search results should widen the list again, since nothing would be left to show.

Today BuildView hands BuildListView the record set that the quick filter passes (or its null result), together with the panel filter state. Nothing narrows the view by compare marks. I'll add a per-list MarkedOnly flag. When it is off, BuildView behaves exactly as now. When it is on, a helper computes the marked records from Data, starting from the quick filter's passing set, and that narrowed vector goes to BuildListView. Intersecting up front reuses the existing pointer parameter, so the list view builder doesn't change. It also keeps panel filtering and ViewIndex bookkeeping in one place. A record with SearchHits of 0 or -1 counts as unmarked, so the helper has to treat only hits above 0 as marked.

ClearSearch empties the SearchHits and SearchText of every record. If MarkedOnly stayed on afterwards, the grid would go blank, so ClearSearch also resets the flag. The UI action and the copy-marked dialog live elsewhere. A test should pin down three things. With the flag on, the view is only the marked indices. Adding quick-filter text narrows it further, and dropped records get ViewIndex -1. After ClearSearch the flag is false and the view widens to what the filters pass.